The PDF font wrapper can shape text, measure advances and subset a font for embedding, but it cannot return the shape of a glyph. Drawings of lots for the registry (地積測量図) must be written as TIFF as well as PDF. A raster image has no PDF reader to draw the text, so the page rasteriser needs each glyph's outline in font units. The outline should be closed polygons, with curves flattened to a tolerance the caller chooses, so the labels in the image match the PDF.

Today `Font::from_bytes` makes an `hb_font_t` only as a local `FontPtr`. It scales the font to `units_per_em_` so advances come out in font units, reads the character map and the horizontal advances, and then drops the font. The stored `Face` keeps only the bytes and the `hb_face_t`. Nothing reads a glyph's shape afterwards. To draw text into a TIFF I need per-glyph outlines from the same face the PDF embeds, so the two outputs agree.

The natural source is HarfBuzz's draw API. It emits move, line, quadratic, cubic and close calls for a glyph. Rather than build a new `hb_font_t` on every call, I will keep the one `from_bytes` already creates, stored in `Face` as `font`. Its scale is already units-per-em, so coordinates arrive in font units with y pointing up, which is what the header will promise. The loops that read the nominal glyphs and advances then go through that stored pointer instead of the local one.

For the caller, plain polygons are easier than Béziers: a scanline filler only needs edges. So I flatten inside a small sink. A quadratic gets raised to the cubic of the same shape, with control points two thirds of the way toward the off-curve point. That leaves one code path. For a cubic, the number of uniform pieces comes from the second differences of the control polygon, times 3, used as a bound on the bend. The piece count is ceil(sqrt(bend / (4·tolerance))), clamped to between 1 and 64. That keeps straight-ish curves at one segment and caps the cost of huge or degenerate ones. Adaptive subdivision would give fewer points, but the uniform count is simpler and bounded, which is good enough for page images.

HarfBuzz's close call does nothing here. Each `move_to` starts a new contour, and the contour is treated as implicitly closed, as the header comment says. A `line_to` with no open contour starts one rather than crashing. The draw funcs are built once, made immutable and kept in a function-local static, so building them is thread-safe and they are never freed. The entry point was renamed between HarfBuzz versions: `hb_font_draw_glyph` exists from 7.0, and older versions have `hb_font_get_glyph_shape`. I pick with `HB_VERSION_ATLEAST` so older system packages still build.

Edge cases. A tolerance of zero or below would divide by zero in the piece count, so it falls back to 1. A glyph index at or past `glyph_count()`, or a `Font` with no face, returns an empty vector. So does a glyph with no outline, such as the space or a bitmap-only glyph, because HarfBuzz simply makes no calls. The header needs the `Contour` alias and the declaration, and the file needs `<algorithm>` and `<cmath>`. The move constructors stay defaulted, and since `Face` is held by pointer the new member costs nothing there.

Tests should cover the following. Outlining a simple glyph from a test font gives at least one contour, and every point lies within the glyph's extents in font units. A tighter tolerance never gives fewer points than a looser one. An out-of-range glyph and a nonpositive tolerance behave as described, with no crash. Shaping and advances stay the same as before, since they now read through the stored font.